The numbering buttons "Nr. setzen" and "Nr. entfernen" should behave as they did in the old program when they take the focus: if the user has text selected in the name box, the selection should shrink to a single character at its start. Today the full selection stays as it was. Users who rely on that behaviour get different results from the numbering commands, and the program no longer matches what they know.

Right now wireToolFrames only connects the clicked signals of m_nummerieren and m_nummernEntf. Nothing reacts when either button gains focus, so a selection in m_nameBox stays whole. The wanted behaviour is tied to the focus moment, not to the click. Focus can also come from tabbing or a mnemonic, so putting the logic in Nummerieren_Click or Nummern_Entf_Click would miss those cases. It would also run too late, after focus has already moved. Subclassing QPushButton just for this would be heavy. An event filter on Form1, installed on both buttons, catches QEvent::FocusIn directly. That means declaring an eventFilter override in the header, including QEvent, and passing every event on to QMainWindow::eventFilter so nothing is swallowed.

Edge cases: with no selection (selectionLength() is 0) nothing should happen. With a selection, setSelection(selectionStart(), 1) keeps the start and sets the length to 1. A test should focus each button with and without a selection in the name box and check selectionStart and selectionLength afterwards. It should also check that focusing other widgets leaves the selection alone.